While a monthly report runs, the report window stops showing that anything is happening once the rows are written. Writing the files, packing, delivering and setting the flags have no count, so the bar stands still and the window may not repaint at all. On a large file this looks like a hang. The EU report also fills in its count before the final count is known, and nothing keeps the window painting while its file is written and copied. The window should visibly show the run going on until the answer appears, and then show the bar as the writing left it.

Today the window lets events through with data::runEventsWithoutInput, in showStarting, showProgress, the packing callback, and the pumps that run inside the long statements. That keeps input out, but it probably does not force the window to paint, so the bar and labels can lag behind the values already set on them. I want a screen that visibly moves, so every one of these spots switches to data::runEventsAndRepaint. I take it to be the same idea with a paint forced as well, but its exact behaviour still needs a check. The statistics window is making the same switch.

The larger gap is the stretch after writing. The writing callback moves the bar until done reaches total. After that come packing, delivery and the flags, and nothing reports on them. The bar sits full or part-full and looks frozen. I considered a fake count, but none exists for those steps, and inventing one would mislead. A busy bar, with the range set to 0..0, is honest. So RunFeedback gets a delivering callback, and the runners have to call it once writing ends; I still need to check where each runner does that. The form answers with showDelivering, which turns the bar busy. It leaves Label2 and Label3 untouched, so the written count and percentage stay on screen.

A busy bar loses its maximum and value. When the run ends, endBusy should put back what the writing showed rather than an empty bar. So showDelivering saves the bar's maximum and value in a member, m_writtenBar, which the header must declare. endBusy restores them when the maximum is still 0, then clears the member. There is an edge case: a run that ends before it knows its count never saved anything. The cleared pair then gives qMax(1, 0), a range of 0..1 with value 0, which is the same empty bar the old code left. Clamping the restored maximum to at least 1 also keeps a zero-total run from staying busy.

The EU report has its own problem. Its writing callback filled Label4 and SSPanel7 when done was 0. But buildEuReport first passes the month's sheets while the month is read, then the selected sheets once it has been, so the total changes between the two phases. Setting the labels when done equals total means the last phase leaves the count of selected sheets on screen. The first phase briefly shows the month's count and is then overwritten, which is acceptable. The EU run also gets fb.delivering, like the packed report.

The EU run had no process::WaitingWhileRunning at all. While its file is written and copied by an outside process, nothing pumps events. I wrap the runEuReport call in one that uses runEventsAndRepaint, next to the pumps and inside the wait-cursor scope, so it is still in place while the delivered result is handled.

A test should check several things. The bar goes busy after the last written row, and it paints during delivery. After the run it shows the written maximum and value again, or an empty bar when no count was ever known. For the EU report, the labels should end on the selected count. The benchmark, which measures the longest time nothing was painted, should show that gap shrink during delivery.